In a compressed ZQMiniMol, calling Clear on one of its bond records drops that bond's atom ends. After that, copying the molecule or calling UnCompress still tries to link the bond to atoms through the missing ends. Both should work and leave that bond unlinked, so its former atoms do not list it as a neighbour.

When CompressedCopyFrom and UnCompress rebuild bonds today, they set each end from the atom storage. They index it with b.GetBeginIdx() and b.GetEndIdx() without checking anything. A bond record cleared through its own Clear has null m_begin and m_end, so those indices do not describe a real atom. The code then reaches into the storage on that basis, either as a reference in the compressed copy or a pointer in UnCompress, and the rebuilt bond points at a wrong or invalid atom. I want one helper that reads the bond's end pointer and returns the storage entry at that atom's index. It returns null when the end is null or the index is past the storage. It must work for both storage kinds: records by value, where it takes the address, and a vector of pointers, where it returns the entry. An `if constexpr` on the value type handles that. FindBond should also return null early when either atom is null, because a bond left unlinked in this way can probably be asked about with null ends.

The test builds C–N–O, compresses it, and clears the first bond. A copy must show only bond 1 on atom 2. After UnCompress, BondCount must be 1. That is probably because one bond was already dropped, and it is worth checking why. Atom 2 must list only bond 1, and atom 0 must have degree 0.